Edits made in the function tables (input actions, contact modes, the power-on action, remote key actions) are written straight into the raw configuration image. The document never learns of them, so they bypass whatever the document tracks for edits. Table edits should go through the configuration document like other edits.

Today funcSetter takes a raw image pointer, and only when it has a mode column. The input_delegate writes action codes with codes[row] and flips InputUsedMask and InputNoMask bits in modeImage directly. The power-on and remote-key tables get no image at all. I want every table constructed with the ConfigDocument. Then the delegate can compute the byte offset from document->data() and call setByte with an Action edit tagged with the table. Without a document, the codes stay a standalone table written in place, with no mode column. I assert that document->contains(codes), so a mismatched pointer is caught. The local ModeData enum can give way to ContactMode and contactMode().

Both gui_class::createFunctionTables and this test's build() must pass &document() for all three tables. Tests should pin that editing a row updates the image byte at the right offset through the document, and also cover mode changes on the inputs table.